Several test sources have lines that run past the column limit the project's formatter enforces, so running the formatter over them rewraps them and a format check reports them. The tests should be wrapped to that limit without changing what any of them does.

In the test AmountsAreSearchedAsTheyReadWithADecimalComma, the execScript call carries a single string literal with the whole INSERT INTO IMPORTES statement. That line is too long for the limit the rest of the test files are being wrapped to. Other test files get the same kind of treatment: long initializers, streamed messages and stream operator chains are broken onto continuation lines.

My plan is to split the literal into two adjacent literals inside the same QStringLiteral. The compiler joins adjacent literals, so the SQL text stays byte for byte the same. That includes the break between "(2, " and "'Luis'", which has to keep its single space. I could rewrite the rows as separate statements instead, but that would change what the test runs, so plain wrapping is the better choice. No assertions change. The existing test still pins down that amounts such as 12.5 and 1234.5, plus the NULL row, are searched as they read with a decimal comma.